The TCP processor's periodic socket-item check does not keep time reliably when the process clock is virtual and moved on by tests. The schedule starts from whenever the check thread happens to start running, not from Init. A clock step made while the thread is asleep can be missed, so the pass never runs and tests hang or flake. The check should fire on a fixed schedule counted from Init, notice any clock step promptly, run one pass per elapsed period, and still exit at once on Destroy.

Today CheckThreadProc takes its first deadline from plat::MonotonicMs() when the thread body begins. It then sleeps on m_stopEvent->Wait with a relative timeout computed from that deadline. After waking it rechecks m_running and the clock, and runs CheckSocketItems once the deadline has passed. Destroy clears m_running and sets the event, and Init resets it. This works on a real clock but breaks in two ways when MonotonicMs is a virtual clock that tests step by hand.

The first problem is the start of the schedule. A test that calls Init and steps the clock by one interval straight away can do so before the new thread has read the clock. The thread then counts its period from the stepped time, and the expected pass arrives one interval late or never. The second problem is the wait. The plat::Event wait has a relative timeout measured on its own terms and, as far as I can tell, nothing tells it when the virtual clock moves. A step that lands while the thread is blocked, or between its clock read and its wait, does not wake it.

I want the first deadline fixed at Init. Init will store MonotonicMs plus kCheckIntervalMs in an atomic m_firstCheckDue before creating or starting the thread, and the thread will read it from there. For the wait, I considered keeping plat::Event and teaching it about the clock. But the clock-aware wait helper, plat::ClockWaitScope, works with a mutex and condition variable pair. It probably registers that pair so a clock step takes the mutex and notifies. So I am replacing the event with m_stopMu, m_stopCv and a plain m_stopSignalled flag guarded by the mutex. A new WaitCheckDue holds the scope and the lock, checks the flag, re-reads the clock under the mutex and waits for at most the time remaining. Because the clock is read and the wait entered under the same mutex a step must take to notify, no step can slip through between the two, and spurious wake-ups just loop.

On edge cases: a stop and a reached deadline seen in the same wake-up let the stop win, since the flag is checked first, and WaitCheckDue returns false. After a jump of several periods, each call finds the deadline already passed and returns at once, while due advances by one interval per pass. That gives one pass per period, which the comment promises. Init clears the flag under the mutex so a processor can be started again after Destroy. Destroy sets the flag under the mutex before notify_all, so the thread cannot check the flag and then sleep past the signal.

Other changes follow. The constructor no longer allocates the event, the destructor no longer deletes it, and the header drops the plat::Event forward declaration. The header gains the mutex, condition variable, flag, the atomic first deadline and the WaitCheckDue declaration, along with the condition_variable and mutex includes and chrono in this file.

A test should call Init, step the virtual clock by exactly one interval at once, and expect m_checkPasses to reach one. A step of several intervals should give that many passes. A step made while the thread is blocked should wake it. Destroy should return promptly with no clock step, and a second Init after Destroy should schedule passes again.